Two small parts of the dataset base class need fixing. Asking for the old-state value of a calculated or lookup field gives back an unassigned variant, so callers cannot tell it apart from a missing value. It should give back a proper Null. Reading a blob field's bytes by field number also reports nothing. It should return how many bytes it read and always read the whole blob from its start.

Today `FieldValueInState` returns a default-constructed `rtl::Variant` when the field kind is neither `fkData` nor `fkInternalCalc`. Everywhere else a missing field value is a null, so I want `rtl::Variant::Null()` there. `ReadBlobBytes` returns void. It clears the output, finds the field whose `FieldNo` matches, opens a read stream and copies `stream->ReadAll()`. That means callers must check `bytes.size()` themselves. It also probably depends on the stream already sitting at position 0. I'll change it to return an int. For the read I'll size the string from `stream->Size()`, call `SetPosition(0)`, and then `ReadBuffer` the whole length. That way a short stream probably raises an error instead of quietly giving fewer bytes, and the read never depends on the stream's current position.

There are three edge cases. If no stream comes back, the function returns 0. A zero-length blob skips `ReadBuffer`. If no field matches, the loop ends with the string still empty and the function returns 0. Because the body now uses stream and variant members directly, the header should include the rtl streams and variant headers instead of forward-declaring the classes. Any callers of `ReadBlobBytes` and any overrides still need a look so they match the new return type. The tests should check three things: a Null result for a non-data field, the returned count against the blob's size, and a full read when the stream's position starts away from zero.